A process that creates this ZMQ router (an IOPub subscriber) can hang at interpreter exit. The router's receive thread is not a daemon thread. The interpreter joins non-daemon threads before it runs atexit handlers, and the router's `close` is registered with atexit, so the thread never wakes and shutdown never finishes. The router should be closed early enough at exit for the process to terminate. Forced thread unwinding during finalization also should not be swallowed by the router's catch-all handlers.

Today `init` registers `self.close` through `atexit.register`. At shutdown the interpreter first joins every non-daemon thread and only then calls atexit functions. The router's thread sits blocked in its receive until `close` ends it, so the join waits for `close`, and `close` waits for the join. I need to run `close` before that join. The threading module has `_register_atexit`, whose callbacks run before threads are joined, so that is the right place. It is private, though. It may not exist in some Python versions, and it raises RuntimeError once the interpreter no longer accepts such registrations. I'll look it up with a `None` default. If it is missing, or it raises RuntimeError, I fall back to plain atexit. Any other error propagates. The fallback keeps behaviour no worse than it is now.

The second concern is the catch-all blocks in `init` and `run`. When the interpreter finalizes while a thread runs native code, that thread can be ended by a forced unwind. `catch (...)` would catch it and try to turn it into a Python error, which is wrong without the GIL. The shared support code now provides `OSTREL_RETHROW_FORCED_UNWIND`, and I'll place it before each `catch (...)` here: the one around socket setup in `init`, the per-message `dispatch` handler, and the outer handler in `run`.

A test should start a router in a subprocess and exit without closing it explicitly. It should check that the process terminates within a timeout. It should also check that closing still works through atexit when the threading hook is unavailable.